Hit counts are tied to a target's values, not to the action row that fired. When two rows drive the same DMX channel, each row shows the other's hits as well as its own, so the "Treffer" column and the rows report are misleading. Each action row should count only the executes made on its behalf, whatever its target. A row that stands for no saved action should show nothing rather than a shared count.

Right now `hitOf` looks up a row's hit by its target (`hits.find(*row.target)`), and `TargetHits::record` is keyed by the target's values. Any two rows whose targets have the same values therefore share one counter. The clean fix is to key hits by row, since the plug-in knows which action row is executing. The plug-in names the row with `setExecutingRow`, and `recordExecute` credits that row. A row then has to carry its key. After `readActionRows`, `setRowKeys` fills `ActionRow::key` from the plug-in's keys. `hitOf` only looks the key up when it is not `NoRow`. I could try to tell apart targets that have equal values, but that cannot work: one target object can be shared by two rows, so the count has to follow the row.

There are edge cases. If the number of keys doesn't match the number of rows, the keys probably belong to another table, so I assign none and no row gets a hit. An execute with no row named still writes its level but counts nowhere. In this test I want to show three things. Keys {7, 5} put the recorded hit on the second row and not the first. A hit count of 1 comes through. Keys of the wrong length leave the first row without a hit. I should also rename the test to match.